When a stage file is named on the command line and sits outside the program folder, loading should read it from where it actually is. The loaded stage should keep the absolute path it was given as its file path, not a relative name that climbs out of the program folder with "..\\". Today this case is not covered, so it could quietly regress.

The existing test covers two cases. A stage named relative to the program folder loads, and with the newest-version flag set, a climbing "..\\" name is refused and no message boxes are shown. Nothing checks a stage that lives entirely outside the program folder and is passed by absolute path with the flag off, which is the command-line case. For that case I want LoadStageFile to open the file in place, return 1, and leave g_LoadedStage.m_FilePath equal to the exact string passed in. Turning it into a path relative to the current folder would produce a "..\\"-style name, which is the wrong thing to store. The loader code itself probably needs a look to make sure it does not rebase such paths. That work belongs elsewhere and is not part of this test.

For the test, I create a second TempFolder, write a versioned "c.stg4_586" file into it, and set the current folder to the program folder so that the two folders really differ. I build the path with FromNativePath so it matches the form the loader uses. I assert the loaded name is "elsewhere" and that the file path equals the argument unchanged. This needs the files and native_path headers.